Some GIFs in the wild declare an LZW minimum code size above the 8 the format allows. Other decoders read them, as long as codes stay within 12 bits. Today such a file fails outright here, because giflib refuses the frame. One sample in our conformance set is still listed as deliberately refused for exactly this reason. I want frames with code sizes 9 to 11 to decode correctly, including interlaced ones and ones where the code table fills up, and the frames after them to decode too. Truncated or corrupt data must still fail as it does for ordinary frames.

Right now both the scanning pass in DecodeGif and the frame reader call DGifGetImageDesc, and they treat any GIF_ERROR as fatal. When giflib meets a code size over 8, it reads the descriptor and any local palette, then stops at the code-size byte with D_GIF_ERR_READ_FAILED. The whole image fails with GenericError, even though the data itself is well formed apart from the wide codes. Pixel rows go through DGifGetLine into a GifPixelType buffer. Those are bytes, which cannot hold the indices a wider code size can produce.

I will not patch giflib or swap decoders. My plan is to recognise these frames ahead of time and decode their data myself, on the same Reader that giflib pulls from through the Read callback. When the record type is an image descriptor, the reader sits just after the separator. The packed flags are 8 bytes on. If they mark a local palette, its 3 << (n+1) bytes come next, and then the code-size byte. I only take over for sizes strictly between 8 and 12. Size 12 or above would leave no room for codes, so it stays refused.

I still let giflib read the descriptor, because its fields and colour map fill gif->Image. For a wide frame I expect the failure, and I check that it is the read-failed error and that the byte just before the reader's position is the code size I saw. That confirms giflib stopped where I think it did. From there I read the sub-blocks directly off the reader. Giflib's next DGifGetRecordType then continues from the right place. Zero-sized frames just have their sub-blocks skipped the same way, in both passes.

The LZW decoder must fail wherever giflib would fail on its own sizes. That means a code beyond the next free slot, an end code before the picture is whole, or data running out. Codes after the last pixel are not read. After a clear code, only a literal may follow. When the table reaches 4096 entries it stays full and codes stay 12 bits until a clear, since writers using size 11 start at 12-bit codes and never grow. The code == next case gets the previous string plus its own first index, and it fails when the table is full. First indices are stored per entry so I never need a second walk.

Rows become uint16_t, with a separate byte buffer for giflib's rows, copied across. Wide frames are decoded into one buffer of width × height, and each row is copied from it. The interlace mapping works unchanged on top of those rows. Indices past 255, or past the colour map's count, reach the palette lookup. I still need to check that the lookup handles an index beyond the map, probably by treating it as out of range rather than reading past the end.

Tests need a writer option for code size 11 that emits literal codes at 12 bits, with no clear after the first one. Enough pixels must be written that the table fills, 3,200 against the 2,046 it holds, so the full-table path runs. The test should cover:
- a wide, interlaced frame between ordinary frames, checking its pixels and that the frame after it decodes in place;
- a file truncated inside that data, which must fail;
- a code of 4,095 right after the first clear, which must fail.

The pillow issue_2811 entry comes out of kDeliberatelyRefused.